When a column's default changes, the upgrade rebuilds the column through a temporary copy in several steps. If one of those steps fails, for example because the server will not drop a column that has an index on it, the result should be predictable. The rebuild should stop at the failing step, the temporary column should keep its copy of the values, the run should report failure, and the stored version should stay at the old one. That way an operator can recover without losing data.

The default-change rebuild is already covered for the happy path: the changed column ends up back in its place with its values, as the ColumnOrder check showing "ID MEGJ AR " confirms. The sequence is probably: add a temporary column, copy the values into it, drop the original, then bring the temporary one back under the original name. What I still need to check is how that sequence handles a step the server rejects. I suspect it either carries on with later steps after a failure, or does not report the failure in the upgrade's result. Either way the outcome would be hard to reason about. A rename after a failed drop would fail again. Any tidy-up that drops the temporary column would throw away the only complete copy of the values.

I want the rebuild to stop at the first failing step and leave things as they are, rather than attempt a rollback. The temporary column is the safety net, so it must survive. The failure must also make Upgrade return an error and keep zmp_obj_ver at "1.0", so the next run retries the upgrade. I can trigger the failure cleanly by putting an index on AR, because the server refuses to drop an indexed column. The test should pin down four things. FailedStatements should hold exactly one entry, the drop of AR. The column order should be "ID AR AR_qxq ". AR_qxq should still hold 1234 for ID 1. The version should remain "1.0".